The clipboard path in EditCommands turns CR LF, lone CR and the Unicode line and paragraph separators into LF, using logic private to EditCommands. Other code that needs the same normalization cannot share it and would drift. Make that conversion available outside EditCommands so all callers behave identically.

Right now EditCommands::toDesktopLineEnds walks the string once. It maps a CR followed by LF to a single LF, maps a lone CR to LF, maps QChar::ParagraphSeparator and QChar::LineSeparator to LF, and copies every other unit unchanged, including lone surrogates and NUL. The rules are correct, but they sit inside a command class. Other code probably needs the identical conversion, and the log store work in progress already does its own line-end handling. Copying the loop there would let the two versions drift.

I'll move the loop unchanged into a free function in the platform layer and make the member forward to it with the global-scope ::toDesktopLineEnds, since the member has the same name. The member stays in place, so current callers keep working. A test should pin down: CR LF split at the last unit, a trailing lone CR, CR CR LF giving two LFs, both separators, and untouched surrogates.